The picture save dialog lists icon formats such as ICO, CUR and ICNS whenever the image plugins can write them. Saving a chart in one of these shrinks it to a thumbnail, which is not what anyone wants. Icon formats should not be offered or chosen for exported pictures.

Right now PictureFilters builds one filter from every entry in QImageWriter::supportedImageFormats, lowercased and grouped by Canonical. Writable accepts any format that the same list contains. So whenever an icon plugin is installed, "ico", "cur" and "icns" show up as filters. A path ending in ".ico" would also be treated as writable, and the icon writers scale the image down. I want one predicate, Offered, that rejects those three names. Both PictureFilters and Writable should consult it, so the filter list and the suffix-to-format choice agree. Filtering only the dialog is not enough, because a user can still type an .ico suffix by hand. When Writable rejects such a suffix, the fallback format applies instead.

The predicate compares exact lowercase names. PictureFilters already lowercases before it checks. Writable receives its format from the caller and compares it as is, so it matches only lowercase names. Whether callers pass lowercase suffixes still needs a look. The header comment should mention the exclusion. The test should assert that no filter contains "*.ico". Ideally it should also assert that a ".ico" path does not choose ico.